When the user gives the only soil layer a thickness, the layer table should open a second layer below it. That layer should be a copy of the one above, reaching past the base with zero thickness. It should not pick up whatever the table's next row displayed before the edit. Otherwise the soil profile quietly gets wrong values.

The soil page keeps the value a user typed (12.345) in the case for the file while the table shows it rounded. Setting a thickness on the single layer is meant to split the profile, so a second layer must appear below. The test comment suggests the new layer currently takes its values from the table's next row as it stood before the edit, probably stale or blank text, rather than from the layer above. I still need to check where the page appends the row and how it fills it. The likely fix is to copy the first layer's properties and give the copy a zero thickness, and not to read cells that were never a layer.

I am extending TypedValueKeptWhileTheCaseReadsItAsShown because the earlier edits already set 17, 12.345 and 35 on layer 1. I edit row 1, column 4 to "2.5" and assert that the table has 3 rows. Row 2 should read "2", "17.00", "12.35", "35.00", "0.00", "0.00". That pins down the layer number, the copied values shown at two decimals and the zero thickness.